The arcade transfer tests each set up their own arcade page by hand. They repeat the wait for the unit's opening answers, the page construction and the listing of the unit's cabinets. Other arcade tests do the same work and keep their own copies of helpers, such as the one that installs an account cabinet on the computer. When this setup changes, every test file has to be edited, and the copies drift apart. The transfer tests should keep exactly the same behaviour but build on one common arcade-page test setup, so they stay short and agree with the other arcade tests.

Today TransferPage derives from FlowPageFixture and owns a std::unique_ptr<ZTArcadeComponent> page. Its open() connects and waits for parameter channelB + 7, where channelB is the constant 67, to stop reading -1. It then sets parameter 36 to 77 on the emulated unit, without notifying, and builds the page. Finally it pumps for up to 20000 until the state reports 36 as 77. That last wait is how it knows the page's opening requests have been answered. listUnitCabinets waits for the filter's first pass to finish, feeds the unit lists, restarts filtering and waits again, this time also for page->filterFinishedFlag to clear. None of this is specific to transfers. It is the generic way to stand up an arcade page against an emulated unit.

I plan to move that generic part into a shared fixture that the arcade tests include. The transfer file will then include only that header and drop its direct includes of FlowTestSupport and ZTArcadeComponent. TransferPage becomes a subclass of ZTArcadePage, which owns the page and the filter and provides listUnitCabinets. Its constructor still clears the emulated memory and fills slots 0 up to cabinets - 1. open() becomes connect() followed by buildOnceAnswered(36, 77), so the parameter and sentinel values stay visible at the call site. The helper takes care of the channel-B wait and the pump. An alternative is to add a member helper to FlowPageFixture itself. But FlowPageFixture does not know about the arcade component, and arcade-specific pieces like the filter pass belong in an arcade-level fixture.

The helpers specific to this test stay in TransferPage: makeCurrentOn, the account-cabinet setup, cabinet() and the transfer-window accessor. They only need page, which now comes from the base class. The installComputerCabinet helper in the program-level arcade test goes the same way. It moves into the shared test namespace so that it can drop its CabinetConverter and CabinetDescriptionFile includes. It then calls test::installComputerCabinet. The file format it writes must stay byte for byte the same.

Edge cases to watch: the shared wait must keep the 20000 pump bound and the channelB + 7 check. Otherwise slower runs, especially on the ZT-515 model, start failing. listUnitCabinets must still wait for filterFinishedFlag to clear, or assertions about the list will race the page. Any other test file that defined its own page member or channelB constant needs to drop it to avoid clashing with the base class. That still needs a look across the arcade tests.

The existing transfer test cases are the check: Halvo and ZT-515, free slot and full memory with replacement. They should pass unchanged against the new fixture. I will also reword the leading comment, since the point is that on the ZT-515 the page otherwise stands still.